The layout of module records (record size per kind, routing byte, the "no module" marker) is hand-coded in three places: the song compiler, the player's decoder, and the companion's patch description. Each copy walks the tables its own way and has its own magic numbers, so the copies can drift apart. I want a single shared definition that all three use.

Right now the song decoder defines its own kModulationKind, kNoModule and a forEachRecord walker. It steps 5 bytes for modulation records and 4 for the rest, and keeps running indices into the connection, parameter and routing lists. The companion's describePatch repeats the same walk with literal 2 and 255. In this compiler file, kModulationKind, kNoModuleType and kRoutesPerParameter are local constants, and the settings record is written with kNoModuleType. Because of this, the writer and the readers only agree by coincidence.

I'll move the walker and the constants into a shared player/module_records.h that gives each record its own slices of connections, parameters and routings. Both readers and this compiler will use it. Here the compiler takes the shared kNoModule for the settings record, and it drops its local copies. I'm also including framework/parameter_slot.h, probably for the routes-per-parameter count. I still need to check that every former use of kModulationKind and kRoutesPerParameter in this file still resolves to an identical value. A test should compile a song and check that describePatch and postSongPatches read back the same module types, wiring, parameters and routings, including the settings record marked "settings".